The tests for loading and saving ZV files let the readers' and writers' console output go by unchecked. Texture-not-found reports on standard error are not captured at all. Saving a tree says nothing beyond whether the writer answered 1. The tests should pin down exactly what the readers print on standard error and what the writer prints when it saves. Stray or changed messages should then fail a test instead of cluttering the run.

Today the fixture's load_text writes the text to a file and then repeats the body of load_path. Both capture only standard output from readfile_zv2 into the loaded record. Anything the readers send to standard error, such as reports of textures that cannot be found, leaks into the test log and is never compared. I want load_path to wrap the stdout capture inside a stderr_of capture and keep the result in a new errors field. load_text should just call load_path, so the two never drift apart again.

For saving, tests probably call write_zv_object directly and check for 1 while its "written file <path> OK" line goes to the console. Another fixture also checks only for 1 and lets that line go by uncompared. I'd rather use a static helper returning an AssertionResult than scatter two EXPECTs around. Then a failure reports what the writer answered and printed, and the test stays one line. Tests should expect errors empty for clean loads and exact text where a texture is missing. A save should print nothing beyond that one line.